Every data dictionary draws a fresh GUID whenever it is cleared, and that includes construction. Most dictionaries never expose that GUID. Result-set dictionaries and temporary copies that get read over straight away are examples, so the drawing is wasted work on a hot path. Writing a dictionary's class names also goes through a UTF-16 round trip that isn't needed. The GUID should only come into existence when something actually asks for it. It must still be a real, non-zero value that is unique per dictionary and survives writing, reading, copying and table reopen. A clear must still give a new one.

Right now InternalClear assigns platform::newGuid() to ddGuid unconditionally. Guid() is a plain accessor, and StoreCustomStrings and MakeCache read ddGuid directly. ApplyCustomStrings parses the stored string straight into ddGuid through guidOf. Class names are written with aWriter.WriteString(classNameText(...)). That converts the ASCII/UTF-8 ClassInfo name to an nxString only so the writer can encode it again.

I want Guid() to draw lazily. I'll make ddGuid mutable and add a mutable ddGuidDrawn flag. On first read, Guid() draws and sets the flag. SetGuid sets the value and marks it drawn. InternalClear resets the value to zero and the flag to false, so a clear still yields a fresh GUID on the next read. Every internal reader has to go through Guid() and not the field, or it could see the zero placeholder. That means StoreCustomStrings, where writing the stream forces the draw, and MakeCache's ddCacheGuid assignment. On the read side, ApplyCustomStrings should call SetGuid only when the stored string is non-empty. An empty value then leaves the GUID undrawn and it gets a fresh one later. Calling guidOf on an empty value would instead pin a zero GUID as "drawn". Other direct uses of ddGuid, in Assign for example, still need a look. A copy has to end up with the source's GUID, so Assign probably needs to read it through Guid().

Laziness in a const accessor raises a concern about thread sharing. I'll rely on a writable dictionary belonging to one thread, and on MakeReadOnly drawing the GUID before readers share it. That assumption needs a comment, and MakeReadOnly needs to be checked so it really does draw. For class names I'll add a writeClassName helper that calls WriteUtf8String on aClass.name. It's used in writeOptional, writeFixed and the field descriptor's SaveHeader. The writer has to emit exactly the bytes WriteString would have produced for these names, so the stream encoding tests need UTF-8 cases and the short/long boundary around 255 bytes.

Tests should pin down the following. The first read gives a non-zero GUID, repeated reads give the same value, and two dictionaries differ. Write/read and Assign keep the GUID. A dictionary nobody read before writing round-trips to the same GUID and the same bytes. Clear gives a new non-zero GUID, and SetGuid overrides it. At database level, two built tables get distinct, non-zero GUIDs, and both stay the same after sfCloseInactiveTables and reopening.